A paint failure is reported to the user only once for the whole program. If a second window fails its paint with the same message, or the same window fails again after it is hidden and shown, or after it is closed and opened anew, the user hears nothing. Each window should tell its paint failure once per showing, and it should still be told only once however often the window repaints.

Today ReportException takes a deferred flag. When the flag is set, it compares the message with a single function-static lastPaintFailure and returns if they match. Otherwise it stores the text in one g_pendingReport string and posts a queued call to show it. This dedup is keyed only on the message text and never resets, so repeats from other windows or later showings are lost. Two different failures before the event loop runs would also overwrite each other in the one pending slot. I want the "told once" state to live on the window and reset when the window starts a new showing. So Window gets paintFailureTold_, cleared in Show when the widget is not visible. A new ReportPaintFailure(Window*, what) sets it and appends to a vector of pending reports, and the queued lambda swaps the vector out and shows every entry.

Dispatch and DispatchVoid take a Window* paintOf in place of the bool. Canvas, ListBox and ContentWidget pass their window. DispatchVoid can forward to Dispatch. A null window is ignored. A test should paint twice in a first window, a second window, the first shown again, and the first closed and reopened. It should expect exactly one new message at each step.